Every token usage snapshot is rebuilt from scratch. Each call places every recent event into the hourly and daily windows and series again, and it sums the lifetime counts of the whole thread list again. An index that adds a few events between frequent snapshots pays for all of its history each time.

A snapshot taken before the last one's boundary has passed should only have to take in the events added since. The same thread list should not be summed twice. Every snapshot must still equal the one built from all events at once.

Right now snapshot() is const and works from nothing each time. It walks m_recent and m_weekly, places every event into the hour and day buckets through the report accumulators, and sums the threads' lifetime tokens. nextChange() already tells me when the current windows stop being valid. So between two boundaries the placement of old events cannot change, and only new events need work. The aggregator is a long-lived object fed in batches by the paced index, so the repeated full pass is wasted work.

I will cache the last snapshot's placed state in a mutable m_placed. It records when it was built and the first boundary after that. I will also keep m_unplaced, the count of trailing m_recent events added since, plus the weekly resets added since. Then snapshot() reuses the cache while now is before validUntil and places only the tail through placeFrom. Otherwise it rebuilds. Caching the lifetime sums per thread list in m_lifetimes covers the other cost.

The window totals are placed event by event. The whole-scope sums (input, cached, output, total, cost) are cheap, so I split them into a separate struct that is added up for each snapshot, and report() takes it. That keeps lifetimeTokens clamped to at least sums.total rather than the accumulator's own count. Placed and Lifetimes stay forward-declared, so members go into unique_ptr. The default move and destructor then have to be declared in the header and defined out of line with noexcept, and I need <memory>. The class still keeps a pointer into its own sums, so the moves must keep that pointer right.

The edge cases are several. An event added with a date in the last hour, or ahead of the clock, must still land correctly. A new weekly allowance entry can move the next reset and so the boundary. A thread list that changes in place (same data pointer, different counts) must not return stale lifetimes. Time stepping onto the boundary must rebuild. The test should add random batches across varied projects and models in an odd-offset zone like Kathmandu. It should mix short steps with steps onto or past the boundary, change a thread's tokens midway, and compare every snapshot with aggregate() over all events. It should also check that enough snapshots really took the incremental path.